Every money record in the payment-intent table says only its kind, its order stamp and a free-text list of keys. Nothing can simply ask "what money has been asked for this sale, this voucher or the cash drawer?" or "has this earlier approval already been reversed?" That question must be answerable before any new refund, pay-out or cancellation is started, so that money is never paid or reversed twice. Older stores must get the same answers for rows they already hold. Staff decisions and late answers also need to be recordable inside a larger transaction. Card and member numbers written twice in the keys must both be masked.

Today a PAY_INTENT row holds ID, POSNO, TABLENO, KIND, ORDSTAMP, ORDNO, AMOUNT, NETWORK, REQKEYS, STATE, RESULT, ROWKEY and the two dates. What the money is for sits partly in KIND and partly inside REQKEYS: purpose, sale, voucher, request=cancel, approval. A guard that has to refuse a second refund for the same sale cannot query that. It would have to load every row and parse keys in C++, or match REQKEYS with LIKE, and both are slow and fragile. I want each row to carry four plain words: the thing (ORDER, SALE, VOUCHER, DRAWER), its key, the effect, and for a reversal the approval it undoes. With those and an index on (THING, THINGKEY), ofThing and ofRef become single selects.

I compute the words in one function, derive, from the kind and keys. A Payout's purpose picks the thing: refund goes to the sale key, voucher to the voucher key, dispense to the drawer with no key, and anything else counts as change or payback on the order stamp. A cancel on any non-payout kind belongs to the sale it undoes, with the approval as REF. An order effect without an order stamp, as in manager mode, falls back to SALE. derive fills only empty fields, so a caller that names its thing keeps it. It only sets thingKey when it also sets thing, so a named thing is never paired with a derived key. insertIntent runs derive on a copy before binding. fromQuery runs it after reading columns 14–17, which also covers rows whose new columns are still null.

Old stores are the main edge case. ensureTable makes the table when it is missing, with the new columns in the CREATE and the new index after it. Then it always runs addThingColumns. That checks RDB$RELATION_FIELDS for THING and, if the column is absent, runs one ALTER adding all four columns and then creates the index. Another kiosk may be doing the same at the same moment. So a failed ALTER counts as fatal only if the column is still missing afterwards, the same pattern the table and generator code already use. Next it selects rows where THING or EFFECT is null. fromQuery has already derived their words, and it writes them back in one transaction of its own. A store that is fully filled finds no rows and returns straight away. Values are cut to the column widths (10, 40, 16, 40) as the other binds are.

Binding needs care. A null QString bound as a parameter becomes SQL NULL, and "COALESCE(THINGKEY,'') = NULL" matches nothing. The drawer has an empty key, so notNull turns a null key into '' before binding. kColumns, the placeholder count (18 now) and the fromQuery indices all have to move together.

The guard also has to settle rows inside its own transaction. So settleByStaff's UPDATE moves into settleByStaffIn, and the old function wraps it in runOwnTransaction with the same log lines. settleLate/settleLateIn accept rows that are open, working or held for staff, but not ones staff already settled, because a late terminal answer may arrive after a row went to staff. maskedKeys currently looks up one value per secret name and replaces that text. A second "card=" with a different value stays in clear. Splitting on ';' and masking each pair whose name matches fixes that.

Tests should pin down the following. derive gives the right thing, key, effect and ref for each purpose and each cancel kind. An explicit thing survives. An old table without the columns gets them and has its rows backfilled. ofThing finds a drawer row by an empty key. A guard refuses a second refund while the first is unknown. A doubled card key is fully masked.